Saving a run report from the command page writes the JUnit file directly on the UI thread. While a large report goes to a slow disk or a network folder, the window freezes until the write is done. The save should happen in the background. The window should stay responsive, and a notice should appear once the file has actually been written. If the save fails, for example because the target is a folder or sits in a missing folder, the error should say why. No partial or stray file should be left behind, and an older report at that path should stay intact.

Today `RunReportView::saveJUnit` asks the platform for a path and then calls `writeJUnitFile(m_report, path, nullptr)` inline. A `try` block turns any `std::exception` into "Could not save the run report: " plus `e.what()`. All of this runs on the UI thread inside the coroutine, after the file dialog returns. The coroutine awaits nothing around the write itself, so the window blocks for as long as the write takes.

The project already has a `FileWorker`, and its `written(path, job)` returns a `QCoro::Task<FileResult>` carrying `ok` and `error`. That is a better fit than spinning up a thread or using QtConcurrent here. Other saves probably share it, so file writes queue in one place, and it already reports failures as text. Because it takes the target path, it probably also handles writing to a temporary file and replacing the target, which is what would keep an old report intact on failure. I still need to confirm that in its implementation.

The coroutine resumes after the worker is done, and by then the view may be closed. So I take the `NoticeQueue&` from `m_holders` before awaiting, since the queue outlives the view. I also copy `m_report` into a `shared_ptr<const RunReport>` so the job never touches the view's member. The report's test cases hold a file, and that should be let go of on the UI thread, so the copy stays owned here while the job only borrows a raw pointer into it. The job and the task are kept as named locals because g++ 12 destroys a temporary in a `co_await` expression twice.

The failure cases are a target that is an existing folder and a target inside a folder that does not exist. In both, the error notice must carry a real reason after the prefix. The missing folder must not get created, and the old report beside the target must stay byte for byte as it was. The success cases are a new file and writing over an existing `old.xml`, which must end up holding the new report. In every case, only the expected files should be left in the reports folder, with nothing temporary beside them.

The test needs to prove the work is really off the UI thread. I plan to hold the worker busy with a job from `files.run` that waits on a `std::shared_future`. A shared one is used because the job is probably copied. With the worker held, I click save, wait briefly, and check three things: no new notice has appeared, the old report is unchanged, and the new file does not exist. Then I release the worker, wait with `QTRY_COMPARE` for exactly one new notice, and check its text, the file contents and the folder listing. At the end the report view should still be visible. A data-driven table covers the four targets.

The fixture has to expose `root->fileWorker()`, and the test needs the file worker header and `<future>`. Existing save tests that read the file straight after clicking may now race the worker, so they need a look and probably have to wait for the notice first.